In the FileReplace test ReplacementCarriesOwnerGroupAttributesAndAcl, "defaults/own-acl.txt" gets the same ACL the test already uses elsewhere. A replacement that picks up the wrong ACL could therefore still pass. The file needs an ACL that nothing else in the test uses, so the check actually proves the file keeps its own ACL.

Right now the test sets "system.posix_acl_access" on defaults/own-acl.txt by reusing the `acl` buffer defined earlier in the test. It records the result as `own_acl`, which is later compared against the replaced file. The comment says this file should carry an ACL of its own, distinct from what a new file would inherit. But `acl` is probably also applied to other files the test checks, so it is a poor marker. If the replacement took its ACL from the wrong source, the comparison could still match, and the check would mean little.

I'll build a separate ACL with raw_acl, using a named user entry the default ACL does not use: user_obj 6, a named user 1234 with 6, group_obj 4, mask 6, other 4. I'll set that on own-acl.txt instead of `acl`. The named user 1234 differs from the `nobody` entry in the default ACL, so inheriting the defaults can no longer produce a match. The `own_acl` read-back and the assertions that follow stay as they are.